Old Mac text files, whose lines end with a lone CR, are read correctly but are classed as CR LF files. Every file written from them, whether split parts or a merged result, comes out with CR LF line ends. Splitting such a book and merging the parts back therefore does not reproduce the original bytes. Files with only lone CRs should keep CR line ends. Files that mix CR LF with lone CRs should stay CR LF. Reading should also report whether the last line read ended with a line end, so that a book whose final line has no line end also comes back unchanged.

Today `examine` decides the line end with a single rule: `!sawCr && sawLf` gives `LineEnd::Lf`, and everything else gives `CrLf`. For byte encodings the CR and LF flags come from the `EncodingDetector`. For UTF-16 they come from `WideLineEnds`, which only looks at units whose high byte is zero. Because any CR at all settles the answer to CrLf, `scanWide` stops reading at the first CR. A file with nothing but lone CRs therefore becomes CrLf, and the writer turns each lone CR into CR LF. That breaks the byte-for-byte promise for split and merge.

The fix is a third line end, `Cr`. Choosing it needs a fact the current scan does not record: whether any CR is directly followed by an LF. The header's rule becomes: no CR but some LF is Lf; CRs none of which is followed by an LF is Cr; anything with a CR LF, or with no line end at all, is CrLf. I'll put that rule in a shared `lineEndOf(cr, lf, crLf)`. The reader only has to collect those three facts.

I'll collect them in one small struct that is fed piece by piece, since the file arrives in chunks. A CR that ends one chunk and an LF that starts the next are one CR LF, so the struct carries a "last character was CR" bit across calls. Once a CR LF is seen nothing can change the answer, so that is the point where scanning may stop.

For byte encodings I scan the bytes myself alongside the detector, rather than asking the detector for more. I use memchr for LF and walk the CRs, checking the byte after each one. This is valid for GB18030, Big5 and UTF-8, because a CR or LF byte is never part of a multibyte character in those encodings. UTF-16 works per unit instead. I'll rebuild the full 16-bit unit from the high and low bytes and feed it through the same state, so a CR unit followed by an LF unit counts as CR LF even when the two units fall in different chunks. `scanWide` then stops at the first CR LF instead of the first CR. A file with lone CRs is read to its end, which costs a full pass but is needed to tell Cr from CrLf. When the detector finds UTF-16 without a BOM, the byte scan result is thrown away and the wide scan replaces it, as it does now.

Other code has to follow. The writer must emit a CR for `Cr`, and when it is given a CR LF in text for a Cr file it must keep the CR and drop the LF. Those are `writeLineEnd` and `write`, with the characters coming from `lineEndText`. `readLine` will record whether the line it just returned had a line end, exposed as `lineEnded()`. Merging probably needs this to know whether to write a final line end. While in `readLine`, I'll copy each line into the caller's existing string instead of building a new `QString`. A caller that reuses one string then avoids an allocation per line.

Tests should pin several things down. A lone CR file reads as Cr. A file mixing lone CRs with one CR LF reads as CrLf, and its lone CRs still end lines. A lone LF stays inside a line of a Cr file. UTF-16 with lone CRs reads as Cr. The whole-file judgement must now report Cr for an LF at the start and a CR 200000 bytes later. Finally, a split test should cover every encoding against every line end, with and without a final line end, and check that each part keeps the book's format and the merged result matches byte for byte.